The settings tests have grown hard to maintain. Two tests repeat the same loop that runs once with the runtime folder and once without it. When something fails, the output does not always say which of the two runs failed. There are three overlapping helpers that read the kernel's lock list. Child processes are forked by hand in two separate places. I want the tests to be shorter and more uniform. Every failure should name the run it came from, and a fatal failure in the first run should stop the test. The behaviour the tests check stays as it is.

Right now WritersDoNotLoseEachOthersValues and TheTemporaryOfAWriterKilledMidWriteGoesAtTheNextStart each read XDG_RUNTIME_DIR and loop over that value and an empty string. Each pass sets up a fresh Temp_dir and points XDG_CONFIG_HOME at it. The first test hands its body off to a member function, writers_keep_their_values, and none of the checks in there say which pass they belong to. The second test labels its checks by streaming the runtime string into them, so an empty string is all that marks the pass without a runtime folder. I want one static helper on the fixture, with_and_without_runtime, that takes the body as a std::function receiving the home Temp_dir. The helper opens a SCOPED_TRACE with a readable label, such as "with a runtime folder", so every expectation inside the body is tagged without any streaming. The member function then goes away, and the body lives inline in the test as a lambda.

Moving the body into a lambda changes one thing. An ASSERT in the body now returns only from the lambda, not from the test. The old loop would stop outright at ASSERT_TRUE(left), but with a lambda the second pass would run anyway. So after each call to body the helper checks HasFatalFailure() and returns. The first test also builds its path with home.file("Busy") in place of joining strings, which matches how the second test already names paths.

For the lock checks there are three helpers today. lock_waiters parses /proc/locks into (pid, file) pairs. someone_waits_for_lock_on(fd) matches this process's pid and the fd's inode suffix. waits_for_a_lock(pid) matches the pid alone. I fold these into one function, waits_for_a_lock(pid, fd = -1). With an fd it stats that descriptor and requires the file field to end in ":" plus the inode number. With -1 the inode string is empty, and the test "file.size() > inode.size()" plus an empty suffix compare match any file. I zero-initialise the stat struct, because it is left unfilled when fd is -1. A failed fstat still gives false, as before. The three call sites that passed an fd now pass ::getpid() explicitly. Existing callers that pass only a pid keep their meaning.

kill_a_writer_mid_write and start_a_reader both call fork by hand. The writer's child wraps its endless write loop in a try/catch and calls _exit(1). The reader's child calls _exit(0), and the parent calls waitpid. I want both to go through in_a_process, with how_it_ended used to reap the reader. I still need to check that these helpers exist and that in_a_process deals with exceptions and the child's exit the way the hand-written code did. The writer lambda declares a bool return but never returns, which is fine because the loop never ends. start_a_reader becomes an inline block, and its comment moves with it.

start_a_reader ignored the child's status, and here the result of how_it_ended is also dropped. The test still judges the start only by what is left in the folder afterwards. That keeps the coverage the same. I will not slip a new expectation into a pure restructuring.

No production code changes. The tests should still show that concurrent writers keep all their values and leave only Busy.conf behind. They should show that a temporary left by a killed writer is gone after the next start, both with and without a runtime folder. And they should show that each lock-waiting check still detects the blocked writer on the exact file it waits on. Failure output should now name the pass, and a fatal failure in the first pass should end the test.